The standard FIR command (raised cosine and its counterpart) takes the rate, symbol rate, roll-off and tap count, and designs the filter without vetting them first. Impossible or oversized requests should be rejected up front with a clear error, the way the lowpass command and the chip FIR design now do.

Today RunStdFirCommand parses the rate, symbol rate, roll-off and taps. Inside args.Checked for those four options it goes straight to fir.MakeRaisedCosineTaps, or the other branch when the type is not "rc". Any check on the values is left to those makers, so nothing bounds the tap count for a standalone design. The other commands now share the requirement checks in CHFIRRequirements. Lowpass calls CheckLowpass, and CheckNumTaps against kMaxStandaloneTaps, and this command should behave the same way.

I will call CheckStandard(rateHz, symbolRateHz, rollOff) and CheckNumTaps(numTaps, kMaxStandaloneTaps) at the top of the existing Checked block, ahead of both branches. Any error is then attributed to the same four options and raised before anything is printed or written. I am not duplicating range logic here, so every caller rejects the same inputs the same way. Tests should cover a roll-off out of range, a symbol rate too high for the sample rate, and a tap count one past the standalone maximum against exactly at it. In each failing case the command should write nothing.